In the registry helpers, only the create, open and getstr error sites are declared as full named sites. The set and lookup errors keep bare line numbers, attach their function names at each throw, and the size error of a DWORD lookup is located by adding two to the type error's line. The product's logs and other modules depend on these exact name and line pairs, so each one should be written out in full where it is declared. Nothing the user sees should change: every error keeps its current name, line and message.

Today the file keeps two styles of error location. The create, open and getstr sites are SiteName constants that pair a function name with a line. The rest are plain int32_t values such as kSetNumberLine, kLookupNumberLine and kLookupSubKeyTextLine. The name is attached only when the error is raised: raiseBadValue builds ExceptionSite("registry::lookup", line), and setValue builds ExceptionSite("registry::set", line). readNumber takes a single typeLine. It reports a type mismatch at that line and a size mismatch at typeLine + 2, so lookups report sizes at 321 and 440 only because of that arithmetic.

These name and line pairs are fixed identifiers. The product's logs and other modules recognise them, and they do not follow the source's own line numbers. Hiding half of each pair in a helper, and deriving one site from another by an offset, makes them easy to break. If someone edits readNumber or reuses raiseBadValue from a non-lookup path, a site can change silently. I want every fixed site declared once, whole, next to the existing three, with a comment saying why these numbers are pinned.

I will turn each bare line into a SiteName that carries its function name. The set sites become "registry::set" at 193 and 207. The lookup sites become "registry::lookup" at 319, 438, 562 and 661. The two size sites become their own constants at 321 and 440 instead of being computed. raiseBadValue, readNumber and setValue then take SiteName arguments, and readNumber takes separate type and size sites. The throw calls pass the site straight to vexception and throwOSError, which probably already accept a SiteName the way the create, open and getstr paths use theirs. I still need to check that those constructors take it without building an ExceptionSite. The other option is to keep the int lines and add a sizeLine parameter. That would fix the offset but still leave the names inside the helpers, which is the split I want to remove.

The values must not drift. 319 and 321, 438 and 440, 562, 661, 193 and 207 must stay exactly as they are now. raiseBadValue today always says "registry::lookup", and all of its callers are lookups, so naming them as lookup sites keeps that. The same holds for "registry::set" in setValue. The message texts, "RegQueryValueEx invalid type/size of '…'" and "RegSetValueEx valueName=…", stay as they are, and so does the name passed to readNumber: the bare value name for the direct lookup, and subKey\valueName for the subkey one.

Nothing outside this file should need to change, since these helpers sit in an anonymous namespace or keep their public signatures: lookup, set and readDWORD. I still need to confirm that no other code refers to the old int constants, and that SiteName can be passed by value as cheaply as the existing constexpr uses suggest.

A test should pin each site end to end. A wrong-typed DWORD should raise at registry::lookup 319, and a wrong-sized one at 321. The subkey variants should raise at 438 and 440, a wrong-typed string at 661, and a subkey string mismatch at 562. If a set failure can be provoked, for example on a key opened without write access, it should report registry::set at 207 for text and 193 for a number. The message text should be checked alongside each site so that a regression in either one shows up.